The cut fuzz target builds its own selection record by filling in position, rectangle, shape type and corner radius field by field, then asks that record for the selection to cut. The export does not take its selection this way, so the fuzzer can drift from what actually ships and keep passing while the real path changes. The fuzzer should build its selection the same way the export takes one from an item. Its independent reading of the crop-box rule should work from the plain position and rectangle rather than from the record under test.

Today `LLVMFuzzerTestOneInput` reads a case, makes a raster, then fills a `SelectionCut` member by member: `pos`, `rect`, `shape_type` from `shape_type_of(c)`, and `corner_radius`. It hands that struct to `expected_box`, `mask_of` and `check_pixels`, calls `crop_box(cut.pos, cut.rect)`, and passes `cut.selection()` to `cut_selection`. So the harness has its own way of assembling a selection, separate from the one the export uses. If the two ever differ, the fuzzer tests something nobody runs.

I want the harness to keep the item's position and rectangle as two plain values, built from `c.values[0..5]`. From them it should take the selection through the same helper the export uses, `selection_at(pos, rect, shape, radius)`, which gives a `Selection`. `mask_of` and `check_pixels` then take a `const Selection&` instead of the old struct.

I also want `expected_box` to take the raw `pos` and `rect` rather than the built value. It is meant to be an independent reading of the rule: truncate toward zero, refuse when out of range or empty. Reading the inputs directly keeps it free of whatever the construction does to them. `crop_box` likewise gets `pos` and `rect` straight from the input. The arithmetic stays the same: x is `pos.x() + rect.left()`, y is `pos.y() + rect.top()`, then width and height, each checked with `is_whole_coordinate`.

The invalid branch still calls `cut_selection(raster, cut.selection())`. That only compiles if the new type offers that accessor, so I need to check it before relying on it. The mask and pixel checks read shape and radius through the value, so their meaning should hold, but they now look at the constructed selection rather than fields I set by hand.

The fuzzer should keep pinning down three things. `crop_box` refuses exactly when the independent rule refuses, and `cut_selection` throws for those boxes. The piece is RGBA8888 and the size of the box. Its mask has the expected shape for each shape type and corner radius. Fractional, huge and empty rectangles are the edge cases the rule must keep refusing.